CDialog reaches straight into the platform's Qt side. It looks up the dialog template itself, builds a DialogWindow, focuses a QWidget, runs exec(), and deletes the window handle as if it were an object. The afx class layer is supposed to include only core and the platform's Qt-free headers, and to talk to windows through opaque handles and Win32-shaped calls. CDialog should create, run, end and tear down a modal dialog the way a Win32 program would. Then the class layer no longer depends on Qt types, and the two-floor split of the framework holds.

Today CDialog keeps the template ID in m_nIDHelp and asks CResources::FindDialog for the template. DoModal constructs a DialogWindow owned by the parent or by the application's main window, and attaches it. It then pokes FirstTabStop()->setFocus and runs exec(), unless EndDialog was already called during OnInitDialog; that case is tracked through m_bEnded and m_nResult. EndDialog dynamic_casts the handle to DialogWindow, and the destructor does `delete hWnd`. All of this only works because HWND is a QWidget*. Once handles become opaque, none of it compiles or makes sense in the afx layer.

The platform now offers the Win32 shape, so I use it. The constructor stores the template as a name, MAKEINTRESOURCE of the ID, in m_lpszTemplateName. DoModal calls CreateDialogA with AfxGetResourceHandle() and the owner, then Attaches the handle. Attach now installs AfxWndProc over the dialog's own procedure. If OnInitDialog returns nonzero, I find the first tab stop with GetNextDlgTabItem and focus it by sending WM_NEXTDLGCTL with lParam TRUE, as a real dialog manager does. Then RunModalDialog runs the loop and returns the result, and DestroyWindow tears the window down. I considered calling Detach by hand before destroying, as the old code did. I chose not to: WM_NCDESTROY reaches AfxWndProc last and detaches the object there, so the map entry and the restored procedure are dealt with in one place. The destructor likewise calls DestroyWindow instead of delete.

EndDialog becomes a plain ::EndDialog on the handle. The m_bEnded and m_nResult bookkeeping goes, which leaves one case to watch: EndDialog called from inside OnInitDialog, before the modal loop starts. That only works if the platform's EndDialog records the result and RunModalDialog returns it at once without showing a loop. I need to check this in the platform code rather than assume it. The early exits both return -1: DoModal when a window is already attached, and when CreateDialogA fails (an unknown template, for instance). The header has to drop m_nIDHelp and the two flags and gain m_lpszTemplateName. Any other user of m_nIDHelp, probably help lookup, needs a look.

Tests should pin down several things. DoModal returns the value passed to EndDialog from a button handler. It also returns that value when EndDialog runs in OnInitDialog. After DoModal returns, m_hWnd is null and FromHandlePermanent no longer finds the handle. Focus lands on the first tab stop when OnInitDialog returns TRUE, and stays where it is when it returns FALSE. Destroying a CDialog whose window still exists destroys the window. A missing template yields -1.